The batch-print tests run with no form layouts on disk, unlike a real installation, where every field sits at its own place on the form. Because of that, the calibration-sheet test would still pass if every field's cross landed on the same spot. The tests should use the forms' real layouts and should confirm that the crosses on the calibration sheet stand apart from one another.

The BatchPrintTest fixture inherits MainWindowTest's setup and writes no layout for any kind. Whatever position a field takes without a layout file, the calibration-sheet test cannot catch fields that collapse together. It only checks, for each field cross, the labels against the millimetre ruler (`checked` must exceed 20) and the centimetre marks along the ruler. A sheet with every cross stacked at one point could still meet those checks. So I will override SetUp: call MainWindowTest::SetUp first, then write the built-in layout for every Catalogue::kinds() entry through LayoutFile. The test data directory then looks like an installation. I still need to check that a writeBuiltinLayout taking a KindDef exists or add one, and that it writes where the main window reads layouts.

For the new check, I collect the positions of the words on the first page whose text starts with 'e', the field names. I round x and y to whole points, put them in a QSet of pairs, and expect more than 20 distinct places, matching the existing threshold. Rounding absorbs tiny differences in text placement. Two fields that truly share a place would count once, which is what the check is meant to notice. Writing layouts in SetUp affects every test in the fixture, so the other batch-print expectations probably need a look in case any of them relied on the layout-less positions.